The hosted platform's unit tests have grown to re-check behaviour that the whole-run scenarios already cover. In the registry file test this means the value type of the REG_EXPAND_SZ entry, plus a header that lists scenario groups for rights and views. The overlap makes failures report twice and makes the tests harder to read. Each unit test should check only what no whole run can show, and its header should say plainly where the rest is checked.

The registry file test reads a 1252 file in which `"E"` is a `hex(2)` value. Through the optional `DWORD* type` out-parameter of `Query`, it checks both the bytes `A\xE9\0` and that the type comes back as `REG_EXPAND_SZ`. `Query` exists only to turn `RegQueryValueExA` into a comparable string. The type check is the only caller that passes a type pointer. The test's real subject is the code page: a name like `caf\xE9` and the euro sign reading as `\x80`. How a `hex(2)` line maps to a type is part of reading and writing files, which the header already hands to the registry-* scenarios. Those scenarios probably already pin the type, and I should confirm that before dropping the check here.

I'm not adding a separate type test, because that would duplicate coverage again. Instead I'll drop the `type` parameter, so `Query` always passes `nullptr`, and remove the local `DWORD type` and its expectation. The byte comparison for `"E"` stays, because it shows that the UTF-16 data decodes to 1252. The header comment also goes beyond what this file checks. It names the not-administrator and win64-* scenarios and the view conformance tests. I'll cut it down to the file's own subjects and one pointer: files read, written back and refused belong to the registry-* scenarios of scenarios/suite and scenarios/refused.

The same pruning applies in the sibling tests. The LZ test drops its bad-handle checks and keeps only the failing read. The SZDD test keeps the failed write and loses its failing-read lambda. The drive, free-space, alias and hostile-path tests each lose cases that repeat others, and each test name and comment must still describe what remains. After the cut, the 1252 test should still pin the `\x80` euro byte, the `A\xE9\0` expand string, and the round trip that follows.